In the Ondulix window, the line scroll bar, the store-line button and the generate button do nothing. Moving the scroll bar should page to a pattern line and load its samples. The store button should save the current sliders into that line. Generate should copy the samples to the clipboard as text. Without this, patterns cannot be edited line by line or exported.

Today the form builds its sliders and the graph. It wires each slider's levelChanged to onSampleChanged and repaints the graph. It holds a PatternTable, but nothing in the form moves between lines. VScroll1, lblLine, cmdGenMem and cmdGenerate are never connected. I will add a ScrollBarLineSelector member built over VScroll1 and lblLine, so the scroll bar and its label stay in step. That keeps the line bookkeeping out of the form. The member goes after m_patternTable and m_samples, probably so it is built after them. The three handlers stay thin: paging goes through pageToSelectedLine, storing through storeLine, and copying through clipboardText and replaceClipboardText.

The awkward case is wrapping. Paging past an end can move the scroll bar again, which fires levelChanged a second time while the handler is still running. So I emit lineLoaded after every run, the nested run included, with the line that run loaded. A test should watch lineLoaded through a wrap and check both emissions, their order and the line numbers. It should also check that storing a line and paging back brings the same sample values back.